The test helpers still walk a node's children by iterating its Items as if it held ready-made object pointers. The item list now materializes its objects on demand, so these walks fail to compile or stop seeing real children. Node-walking tests need to visit every child object again.

In this test, OpenEveryNode opens a hunk, counts it, and, when the node is a TItemsHunk, recurses by ranging over items->Items and treating each element as a TZEBObject pointer. The item container has changed so that an object has to be materialized by index (Items.Materialize(i), MaterializeItem(i)) rather than read directly. The plain range-for no longer yields the objects this recursion needs. The other test files are moving to a shared helper, MaterializedItems, in a support header. That helper turns an item list into a sequence of materialized pointers. I'll use it here too, so every walk builds objects the same way and none of them carries its own index loop.

Including the helper's header also lets me reorder the support includes alphabetically. Ordering aside, the traversal is unchanged: it is still depth-first, counts every node including the root, and recurses only into TItemsHunk. The test should still open every node and reach the same total in `opened`. Whether the helper yields any null pointers probably still needs a look, since the recursion dereferences each item without checking.